Gate handling in battle treats every standing garrison gate as shut to everyone. When a unit's route runs past a castle gate that its own army holds, the unit heads for the gate and batters it as though the gate belonged to the enemy. Defenders end up breaking down their own gates and can no longer pass through them to move in and out.

The wanted behaviour: only the side that does not hold a gate attacks it. When the holders come to their own shut gate, it opens for them. Once they have gone through, the garrison can shut it again.

Today `IsShutGate` looks only at the terrain feature. It checks the garrison flag bit, an active countdown above zero, that neither the current nor the next state is 3 or 4, and that there is a current region. It never asks who holds the gate. So `FindGateOnTheWay` returns the nearest such gate within `kGateReach` for any unit, whatever its side. `FindGateAtHand` does the same for any gate the unit's rectangle touches. In `StepForward` a gate found this way changes the unit's behaviour (from 5, and setting 16) and makes friendly units give way. The battering downstream treats it as a target. That is why holders break their own gates.

The cause is plain: the predicate has no side. I'll split it. The old side-free condition becomes `IsStandingGate`. `IsShutGate(t, side)` adds `!t.IsHeldBy(side)`, and every battering path goes through it with `m_armyId`. I considered adding the ownership check only at the call sites. I rejected that because the "shut against whom" notion is needed in two lookups. A predicate that takes the side keeps them consistent.

Filtering out own gates alone would stop the self-harm. But the holders would still walk into a shut gate and jam, because `IsGroundBlocked` probably still counts the gate as an obstacle. So they need their gate opened. `FindGateOnTheWay` gets a `BOOL own` parameter. With `own` set, it looks for a standing gate the unit's side holds that is still fully at rest, meaning current and next state both 0. That way a gate already opening is not picked again. I'm reusing the distance search, including its cap at the goal distance, rather than writing a second scan, since "a gate between me and my goal" is the same question either way.

In `StepForward` an enemy gate takes priority; I look for an own gate only when none was found. The gate opens only while `GetFlagBit12()` is clear. I understand that bit as "enemy at the gate", so a garrison does not open its gate to attackers standing there. That reading of the bit still needs a check in the terrain code. Opening goes through a new `CTerrain::OpenGate(ticks)`. It does nothing unless the gate is in state 0→0 and has an open region (`GetRegion(1)`). Otherwise it calls `SetState(1)` and sets `m_graceTicks` to `kGateOpenTicks`, which is 50. I still need to confirm that the garrison logic honours `m_graceTicks` before it closes the gate again. Finding an own gate should also make comrades give way, the same as an enemy gate, so that the column can file through.

Edge cases: `IsOwnShutGate` rejects gates mid-transition, and `OpenGate` guards on the same states, so repeated calls each tick are harmless. A gate in state 3 or 4 is excluded by `IsStandingGate` for both sides. The header comments for both lookups should say which side each serves.

This changes battle outcomes, so existing tests may shift. On C1M a passive army's divisions standing against the castle walls can now break the holders' north gate and keep. The computer's army, as holders, may then abandon formation. The deployment test should expect kept formation only when no castle feature the computer holds has a next state of 3 or beyond, so it needs a check along the lines of `CastleBroken`. The C1M id 26 placement run probably has to be skipped, since the passive army storms the castle and routes. What a test should pin down is this: a unit never batters a gate its own side holds, and its own gate enters state 1 when it comes near on its way.